When a photo is appended to the editing set, the session is not written until the debounce interval passes. With a long debounce, a crash or kill right after adding photos loses them from the saved session. Adding photos should write the session at once, off the UI thread. The existing close, Ctrl+Q and leave-active save tests must keep proving that those events are what write the file.

Today, appending a photo to the model probably only schedules a debounced save. The close, Ctrl+Q and application-state tests depend on that. They set a ten-minute debounce, append a photo, delete session.json, and then check that the triggering event alone rewrites the file. Once an append saves at once, that write happens on the writer's thread and may finish after the test has removed the file. It would recreate session.json on its own, so the tests could pass even if close, Ctrl+Q or losing the active state no longer wrote anything.

The fix is to make the append save land before the file is removed. In each of the three tests I call flushPendingSave on the model right after the append. That waits for the queued write to finish, so removing the file gives a clean starting point, and the only way for the file to reappear is the event under test. Waiting with a timer or polling would be flaky, and skipping the append would leave the session with nothing to write. A separate test should probably pin down that an append alone writes the session without waiting out the debounce. The model side still needs the immediate save on append and a flush that blocks until the writer thread has finished.